Two gaps need closing. First, when a SAT model is configured but its library does not load, nobody is told at start-up. The operator only finds out at the sale's F key, mid-sale. The other devices already report their problems at start-up. The SAT failure should be reported the same way: a message naming the library file, an EPDV.log entry and "SAT NÃO CARREGADO" in the status bar. The terminal should keep running.

Second, when the system asks the program to end (SIGTERM), an open sale should be kept as key G would keep it, with no questions asked, and the program should then shut down normally.

Today `iniciar` calls `fiscal().iniciar()` and goes straight on to recover any interrupted closing. An unreachable device is deliberately not fatal, and I want to keep that. But a configured SAT whose library fails to load leaves no trace at start-up. The first sign is at the sale's F, which is the worst moment. So right after `fiscal().iniciar()` I want a small step that reads the fiscal settings. It counts the SAT as configured only when `Modelo` is 1 or 2 and the trimmed `NomeDLL` is not empty. When the SAT is configured but `f.sat()` is null, this step says so. Making it a start-up failure would contradict the existing comment and how other devices behave, so the terminal still returns `Continuar`.

When it does warn, it does three things. It sets status bar 2 at a new fiscal-device panel, index 5, which `Caixa` currently documents as free. That needs a named constant there and an updated comment. It files the error silently under "FrmPrincipal - Iniciar o SAT", using the device's `erro()` text plus the library path, or a plain "not loaded" text with the path when `erro()` is empty. It also shows a dialog with just the file name from `QFileInfo`, so the operator is not shown a long path. The silent capture probably changes the current form, so I restore it to "FrmPrincipal" afterwards. When there is nothing to warn about, I clear the panel so a stale message cannot linger.

For SIGTERM, `FinalizarOSistema` alone would drop an open sale. The new entry point returns at once if `finalizado_` is already set, and logs the reason, adding the sale code when a sale is open. It then parks the sale through `venda_->Guardar()`, but only if a sale is open, `totalCalculado` is above zero and `venda_` exists. No operator is there to answer a dialog, so I switch `ShowExcep` off around the park and restore it afterwards. A `std::exception` is caught and filed, not shown. `FinalizarOSistema` runs regardless. Where the signal is connected to this entry point still needs a look. Both members need declarations in the header, with the warning step kept private.

The tests should cover three things. For a missing library under Modelo 1: exactly one dialog with the expected three lines, the panel text, the log containing both the context and the file name, `FormAtual` back to "FrmPrincipal", and no exit called. For the SAT emulator: no dialogs and an empty panel. The signal path deserves its own test that an open sale is parked without any prompt.